Tests across the suite check and control forms by typing their names as string literals such as "namesel", "MainFrm" and "FormPrint0". A misspelled name compiles fine and can make an isLoaded check pass silently. Form names should be checked at compile time so typos are caught at build time.

In this settings test, the loop over bad settings files ends by asserting that Forms::isLoaded(QStringLiteral("namesel")) is false. If that literal drifts from the real form name, the assertion still holds, but only because no form by the misspelled name exists. It would no longer test anything. The same pattern appears in the drill, print-builder and sign-in tests, in calls to isLoaded, unload and show.

I'll rely on a shared header, foundation/formnames.h, that holds named constants in a FormName namespace. Then every test includes it and writes FormName::namesel, FormName::MainFrm and so on. Forms::find<T>() and show<T>() already take types, so I'm keeping them as they are. Only the string-keyed calls change.

In this file the edit is the new include plus one replaced argument. Each constant has to keep exactly the string it replaces, or the assertions change meaning. I still need to check that Forms::isLoaded accepts whatever type the constants have. The existing tests then cover the behaviour.